The command-line dispatcher still writes its usage text and error messages directly to the standard streams. The rest of the CLI is moving to the shared console output helpers. Because of this, the top-level "Usage:" block and the "Error: …" and "Unknow exception!" messages skip whatever ordering and flushing the console layer gives. I want all dispatcher output to go through the same console path as the subcommands. The text must stay byte-for-byte the same, because scripts match it, including the misspelling.

Right now dispatch_inner and dispatch print through std::cout and std::cerr. write_global_usage takes an ostream and streams the banner with std::endl. A caught std::exception goes to cerr as "Error: " plus what() and two newlines, followed by the usage on cout. The catch-all writes "Unknow exception!" with an explicit flush. The skeleton and check commands are switching to out_text/err_text/out_line from base/console.hpp. If the dispatcher stays on iostreams, it is the one place where stdout and stderr are managed separately from everything else.

I'll change write_global_usage into global_usage(), which returns the text as a std::string. Callers then hand that string to out_text. I prefer this to keeping an ostream parameter, because an ostream parameter would push callers back toward std::cout. The declaration in cli/commands.hpp has to change with it, and its <iosfwd> include can go. I also need to check that no other caller of write_global_usage remains. Each std::endl turns into a literal "\n". The leading newline, the blank line after "Usage:", the "Commands:\n\n" block and the trailing blank line all stay. The output is the same except for flushing, which now belongs to the console helpers. The "Unknow" spelling stays as it is, with its comment. I'm also switching the interrupt header from device/ to base/, since that is where Interrupted now lives. The include order gets tidied.

A test should capture stdout and stderr for three cases: an unknown command, a handler that throws std::exception, and a handler that throws a non-standard type. It should assert the exact usage text, the "Error: <what>\n\n" prefix on stderr, and the exit code of 1. If the console layer reorders its streams, the test should also pin the relative order of the error text and the usage text.